Today every name of a source file that has several hard links is backed up as its own full copy in stage 1. This wastes space, and the backup no longer matches the source. A second name of a file that stage 1 already holds, or is about to hold, should become another name of that stage-1 copy. Empty source directories should also get their stage-1 counterparts.

Right now `Rotate` looks at what stage 1 has under the name. If that is not a file (a directory is in the way), it calls `CopyIn` without replace or rotate. Otherwise it calls `CopyIn` with replace, and with rotate when there are more than two stage directories. Either way it writes a fresh copy, so hard links are lost. I am giving `Rotate` a `linkTo` path. When `linkTo` is empty, behaviour stays the same. When it is set, `Rotate` sends the same replace and rotate choice to a new `LinkIn`. `LinkIn` readies the target directory and marks the stages changed. It then queues the link to run after the batch's namings, because `existing` may be a copy that the same batch has not named yet. Linking rather than copying in place also means rotating one name never changes the bytes behind another name.

The walk needs to know which files already have a stage-1 copy. For that, `Listing::Item` gains a link count and a file id. `NoteLinkedNames` records unchanged stage-1 names before `BackupFiles` goes over the listing. That way the order of names in the listing does not matter. `MakeStageOneDir` covers directories that hold nothing to copy. Tests should check that two linked source names end up as one inode in stage 1. They should check this when both names are new, when one name is already up to date, and when one name is rotated but the other is not. They should also check the case where a directory sits in the way.